Our headless OFX host reports API 1.4. Plug-ins written for 1.5 still query the GPU render properties: OpenGL, OpenCL, CUDA and Metal support and enablement, queues, streams. Today those properties are partly or wholly missing on the host, on fresh descriptors and in render arguments. We want the host to advertise 1.5 and to answer every GPU path as unsupported and disabled everywhere it is asked, so such plug-ins always find a defined answer and fall back to the CPU.

Today the host's defineUnofferedFeatures sets only the OpenGL and OpenCL "supported" strings to "false", and kOfxPropAPIVersion says {1, 4}. The descriptor declares CPU render support and no GPU properties. Instance::render fills in draft quality, spatial awareness and the render kind, but nothing about GPU. A 1.5 plug-in that reads the CUDA or Metal supported flags, or the Enabled flags and queue or stream pointers in render arguments, finds nothing there. I'd rather not add one more string to each site by hand. I'll declare two helpers next to defineRenderKind. defineGpuUnsupported writes the six "supported" strings as "false". defineGpuRenderArgs calls it, then sets the four Enabled ints to 0 and the four queue, stream and image pointers to nullptr.

The host feature function and the Descriptor::Impl constructor both call defineGpuUnsupported. The descriptor also gets the colour-management style "None", because 1.5 makes that optional too. render calls defineGpuRenderArgs. The comment on the declaration also names sequence actions, so the begin and end sequence paths still need a look. Tests should check that the host reports version 1.5, that every GPU name reads as "false", 0 or null on the host, on a new descriptor and in render arguments, and that CPU render support stays "true".